A download whose owner is offline, cannot be reached or drops the connection just ends in Error and stays there. The user has to notice it and add the file again by hand, which for a large list of wanted files is tedious and easy to miss. Such downloads should be tried again on their own, after waits that grow with each failure in a row up to a configurable limit (or not at all when retries are off). The transfer window should show when the next attempt comes. Abort should end the retries for good, and downloads restored from the profile should not lose their finished state.

Today TMRWantedList is the base TMRQue with its constructor inherited and only Add on top. When the transfer code sets an item to Error with UserOffline or a broken connection, nothing looks at it again: check() starts the first item in Local Queue via FirstWaiting(), and an errored item never returns there. append() also forces every item to Local Queue with no error. So an item read back from the profile cannot keep a finished Completed or failed state; it is queued as if new.

I'll give TMRWantedList its own constructor that owns a single-shot QTimer and connects to statusChanged. When an item enters Error with a retryable error, it counts Failures and sets RetryAt. Any other status clears RetryAt, and Completed also resets Failures. I connect this in the constructor so the handler runs before other receivers, and the transfer form sees RetryAt when it redraws the status text. The wait is firstMs shifted left by Failures minus one, with the shift capped at 20. It is held to limitMs when that is set, and never longer than a day unless firstMs itself is longer. I read the policy through a function at each failure rather than storing numbers, so a changed setting applies to the next wait. firstMs of zero means no retry. One timer armed for the earliest RetryAt is simpler than a timer per item. When it fires, the due items go back to Local Queue and the timer is re-armed.

isRetryable covers only UserOffline and the generic Error. Other errors are about the file or the user's choice, and trying them again would not help. Abort is the edge case that matters most. An item waiting for its next attempt is already in Error, so Abort has to mark it Error/Aborted explicitly. Because Aborted is not retryable, the handler clears RetryAt and the timer must not bring it back later. For the profile I add a keepState flag to append(). It keeps a stored state only if it is not active, so a half-running item never comes back looking active. Restore uses the flag for Completed and for non-retryable errors, and sends everything else, including retryable errors, back to Local Queue. I also add a start filter to the base queue so check() can skip Local Queue items a caller wants held back. The caller that uses it still needs a look.

Elsewhere, the transfer form needs a status text like "User is offline, next attempt at …" and an Abort action that is enabled for such rows. Whoever builds the list must set the retry policy from user settings, and the profile loading should go through Restore.

A queue test should run real short waits of 20 ms with a 30 ms limit. It should check that the first wait is 20 and the second is held to 30, that an item answered on its third attempt completes, and that an aborted item is not started again after a later item's longer wait has passed. It should also check that the aborted item shows "Aborted".